Several files are out of step with the project's formatting style. This header has constant tables and grouped constant declarations that wrap earlier than the column limit allows. Other files have trailing comments aligned to inconsistent columns and short switch cases crammed onto one line. Running the formatter over the tree currently produces churn in unrelated edits, which makes real changes harder to review. The wanted outcome is that these files match what the project's formatter produces, so that later changes stay clean. There should be no change in behaviour or in any value.

The header defines several name tables and constant groups: kGrowthStageNames, the ChangeState constants from kChangeSame through kChangeTomb, the BranchRelation constants, and kHarmPairs. Right now they are wrapped by hand at a narrower width than the formatter uses. kGrowthStageNames breaks right after its opening brace, and kHarmPairs puts its pair list on its own line. Both would fit better, or entirely, within the configured limit. The cause is layout by hand rather than by the tool, and the fix is to reflow these declarations the way the formatter would.

I'm not hand-tuning alignment, because the formatter already decides the layout. kGrowthStageNames gets padded, column-aligned continuation under the opening brace. kHarmPairs goes onto a single line. The multi-name constant declarations wrap at the limit, not at the semantic groupings I had picked before. kHarmonyPairs keeps its broken form because on one line it would run past the column limit. I'll leave it as the tool leaves it and not force symmetry with kHarmPairs.

The real constraint is that nothing changes apart from whitespace. Every constant keeps its value: kChangeClash stays 5, kChangeHarmony 6, kChangeTomb 7, and kRelationSmall stays 5. Each array keeps the same element count and order. This matters because other code, including ChangeStateWord's switch and RelationOf, depends on these exact values. The same pass touches other files. Trailing comment columns get realigned in the sign and chart-assembly tests. ChangeStateWord and BaseChangeStateOf have one-line case labels that get split onto separate lines. Some glyph and title arrays in the report code get rejoined or rewrapped. All of these should be whitespace-only too, and I'll check each hunk for that.

No new test is needed. The existing tests already fix the semantics that must not move: RelationOfTestsClashAndHarmonyBeforePhases, ChangeStatesOverrideInOrder, PartnerTablesMatchThePairLists, and the chart assembly expectations. They should pass unchanged apart from comment alignment. The useful check afterwards is that running the formatter again yields no further changes, and that a diff ignoring whitespace comes out empty.